The Mac backend has no way to find out whether the app holds Input Monitoring (listen-event) access, and it cannot ask for that access either. Permission checks and onboarding need to know whether listening is granted, denied or undetermined. They also need to trigger the system prompt when appropriate, and this must be testable in simulation without real OS calls.

The abstract event poster interface already covers event creation, posting, display queries and symbolic hotkey lookups, but it has nothing for listen access. Anything that wants to report or request Input Monitoring would have to call the system directly. That would bypass the simulated poster the backend tests rely on. I'll add three pure virtual calls beside the hotkey queries. The first is a preflight that returns a bool. The second is a request with no result, because the request may show the system's prompt and the answer isn't reliable at that moment. The third is the HID manager's check, returned as a raw int32 where 0 means granted, 1 denied and 2 unknown. I keep that as a raw int rather than an enum so the port stays a thin mirror of the OS call, and the interpretation probably belongs in the permissions code that uses it.

Every implementation of the port must override these. The simulator gets a scripted setter that takes the preflight value and the HID value, and it counts calls to the request. Its defaults are granted: preflight true and HID 0. A test should script a denied or unknown state and check how the permission logic maps it. It should also assert how many times the request was made, so the prompt isn't shown unexpectedly. While I'm in the header I'm also realigning the comments in the synthetic event struct.